Several notification tests each build their own Unix datagram sockets: socket, bind, recv and sendto calls with manual closing. One test file defines its own socket class, and the isolation and burst tests hand-roll file descriptors. When an assertion fails partway through, those descriptors are never closed, and every copy has to be fixed whenever binding or draining changes. The same file also parses /proc thread state by hand, even though process-statistics code already does this. I want all of these tests to share one socket helper that owns its descriptor, and to reuse the existing per-thread state reading.

Right now the notification center test file defines a local `RawSocket`. It opens an `AF_UNIX` `SOCK_DGRAM` descriptor, binds it at a path through `testsupport::addressOf`, and throws a `system_error` if binding fails. `drain` loops `recv` with `MSG_DONTWAIT` into a buffer of `platform::dnc::kMaxDatagramSize + 16` bytes, and `sendTo` wraps `sendto` with optional flags. The destructor closes the fd. Elsewhere, the isolation test binds a planted socket by hand and closes it after its checks, before removing its observer. The burst test keeps a `std::vector<int>` of bound fds and closes them in a loop. In both of those, an early `ASSERT_*` return skips the close. In the isolation test, a failed `chown` assertion leaves the descriptor open. In the burst test, a failed bind assertion does the same.

The fix is to use one RAII type from the shared `support/unix_socket.h`, which already supplies `addressOf`. I'll call it `testsupport::BoundSocket` and give it the same bind, drain and sendTo behaviour that `RawSocket` has now. Then this file, the isolation test and the burst test all use it. I'm not keeping `RawSocket` and exporting it, because its name and its location inside one test's anonymous scope are both wrong for shared use. I also need to check that the support header can size its receive buffer without depending on the dnc headers. If it can't, a generous fixed size is fine, as long as it still exceeds `kMaxDatagramSize`, so oversized-datagram tests don't get silently truncated matches.

Copying needs care. `RawSocket` has an implicit copy constructor, so a copy would double-close the fd. The shared type should delete copying. The burst test currently pushes fds into a vector, so it will hold `std::unique_ptr<BoundSocket>` instead. Those sockets only exist to sit unread in the folder, so `clear()` at the point where the fds were closed keeps the close at the same moment, after `SIGCONT`. In the isolation test, checking that a one-byte `recv` fails becomes checking that `drain()` comes back empty, which is the same assertion. The isolation test declares the object `const`, so `drain` has to be a const member.

`threadState` currently reads `/proc/self/task/<tid>/stat` and takes the character two positions past the last `)`, returning 0 if the line is missing or too short. `reliability/proc_stats.h` already has `perThread`, which I can query with the `"State:"` key for `::getpid()` and then index by tid. If that indexing default-constructs missing tids to zero, I keep the "0 once it has gone" behaviour. I still need to confirm what value type `perThread` maps to, so the `char(...)` conversion really yields the state letter ('R', 'S') and not some other encoding. Whatever callers compare against must stay valid.

With `RawSocket` gone, this file no longer needs `<sys/socket.h>` or `<sys/un.h>`. Every construction site switches over: the missed-name sender, the wire-format sender, and the live, dead, target and stuck sockets in the foreign-entries test. The dead-socket case still relies on the destructor closing the fd while the socket file stays on disk. The stuck socket stays heap-allocated so the test can release it at a chosen point. The private-folder test's live socket switches over too.

No new behaviour is being tested. The existing assertions should pass unchanged: an unread bound socket fills up and gets a missed-marker, foreign and symlinked entries get nothing, and another user's socket gets nothing. What matters is that they still fail correctly. `drain` must really be non-blocking, and bind failure must still throw, so a bad path shows up immediately and not as a silent empty drain.